Acquiring the file lock hangs forever when the lock path is a named pipe (FIFO) instead of a regular file: opening it waits for a writer that never comes. Both lock attempts, including the one on an existing file, should return promptly, never block.

Both `FileLock::tryAcquire` and `tryAcquireExisting` call `::open` with `O_RDONLY` before locking the descriptor with `lockDescriptor(fd, false)`. `O_NOFOLLOW` already refuses symlinks, but nothing stops the path from being a FIFO. Opening a FIFO read-only blocks until some process opens it for writing. So the "try" calls can stall inside `open` before the non-waiting lock is ever reached. Adding `O_NONBLOCK` to both opens makes the FIFO open return at once. For a regular file the flag changes nothing here, because the descriptor is only used for locking and is never read. I prefer this to stat-ing the path first, since a check before `open` could change before the call.

Whether locking should go on to reject non-regular files, as the settings writer now does with `fstat`, still needs a look. The `ENOENT` handling in `tryAcquireExisting` keeps working the same way. A test should make a FIFO at the lock path and check that both calls return without hanging.